Every pen or eraser move repaints the whole board widget, because the mouse path calls update() after each move. On a large window this costs time for each pointer event. A move should redraw only the screen area it changed, and the screen must still match a full repaint.

Today mouseMoveEvent calls penMove and then a plain update(), so every motion recomposes the entire window from winBmp and strokeBmp. The touch path in event() calls penMove and breaks out of the switch. A move only changes pixels inside the live feedback: the last stroke segment as it was before the move and as it is after, the trap-eraser polygon, or the rectangle eraser's square. That holds for a soft-pen split too, because the finished piece lands where the feedback already showed it. So I take a view-space bounding rectangle of the feedback before and after penMove, with a margin for pen width scaled by xRate, and update their union. While the view transform differs from the window transform, during a drag or zoom, I still update the whole widget.

The header declares paint(QPainter*), and this gains an overload that takes an area. The paint event passes event->rect() to it. It blits only that part of the two layers and draws the feedback whole, leaving the clip to trim it. The touch move probably has to return true rather than fall through, since the repaint now happens there. A test should record the rects of paint events during soft and hard pen moves and check that each one stays small. It should also check that a grab of the screen equals a full render after the moves and after release, and after a sweep of the rectangle eraser.